Every paint of the picture box fills its whole dirty area with black and then draws the frame over it. When the frame covers the screen, each pixel gets written twice. On a 4K screen that roughly doubles the cost of every redraw, including pans, guide switches and steps through a show. The box should write each pixel once: the frame where it reaches, black where it does not. The picture on screen must look the same as it does now.

Today paintEvent fills event->rect() with black before anything else, then draws frame_ at an origin in logical pixels. At a fractional devicePixelRatio that origin is nudged so the frame starts on a whole device pixel. The black fill only matters outside the frame, so I will fill only the part of event->region() that the frame's target rectangle does not cover. The null-frame path still fills its rect and returns. The tricky part is the edges. The target is a QRectF in logical units. With an odd device size at ratio 2, or at ratio 1.5, the last logical row or column is only partly covered. If I subtract a region that includes those pixels, the uncovered device pixels beside the frame stay unpainted. So the covered rect has to round inward: ceil the left and top, floor the right and bottom, minus one for QRect's inclusive corners. Partly covered logical pixels then get filled black and drawn over, which costs little. I use the region rather than the bounding rect, so scattered updates stay cheap.

The test should render the box into an image pre-filled with a colour it never paints, at the image's device ratio, with no background flag. It then checks that every device pixel is either red frame or black and nothing is left green. The cases are a frame smaller than the box, a frame filling it, odd sizes at ratio 2, and a fractional ratio of 1.5. The bench harness also needs a way to JPEG an arbitrary image, so photoJpeg gets split.